When restoring with read-back verification, a backup set that has no digest file gives the read-back nothing to compare against, because the reader only takes block digests when the set has a digest file. Read-back should verify restored blocks whether or not the set has a digest file.

Today the reader's last_block_digest() holds the digest of the last block's unpacked bytes, and has_digests() reports true only once the digest file has been read. The restore's read-back compares what it reads from the disk against those per-block digests. So a set without a digest file probably leaves last_digest_ unset, and read-back either has nothing to check or compares against stale values. I don't want to hash every block on every read, because plain restores and other callers would pay for hashing they never use. I'd rather make the digest an opt-in. I'll add a keep_block_digests() switch on the reader, backed by a flag that defaults to false. restore_disk calls it before open() when options.read_back is set.

The reading path still needs a look, so that it fills last_digest_ from the unpacked bytes when the flag is set even without a digest file. I should also make sure that comparing against the digest file's values still happens only when has_digests() is true. I'll update the comment on last_block_digest() to say when it is valid. A test should restore a set that has no digest file with read-back on and check that a corrupted restored block is caught. It should also check that restores without read-back behave as they do now.